The phone-information library class P2KApi sits directly in the top-level vestrel namespace, next to the phone-link components it wraps. Users of the library should name it within its own sub-namespace, apart from the phone-link types. That keeps the top-level namespace from becoming a grab bag and makes ownership of each name clear.

Today P2KApi is declared in namespace vestrel and refers to TMotoP2KMode and TMotoP2KModemItem without qualification, because those types also live in vestrel. The other callers will spell those types as phonelink::TMotoP2KMode, phonelink::PhoneLinkContext and so on, because the phone-link layer now sits in vestrel::phonelink. Unqualified names in this header would no longer resolve. I am moving P2KApi into vestrel::p2kapi and qualifying its uses of the phone-link types with phonelink::. I am not pulling them in with a using-declaration, because that would leak those names into every file that includes the header.

The matching source file needs the same namespace, including the out-of-line ReadyPhone return type. Callers then write p2kapi::P2KApi. The main window's library_ member and PhoneLibrary() accessor need that, and so does the CLI info attempt, which also calls p2kapi::ReadPhoneInfo. The constants and the behaviour stay unchanged. The real check is that everything builds, and that the existing tests and benchmarks compile against the qualified names.